The codec tests for the firmware container are sprawling. Decoding and encoding of the same hand-computed groups sit in two separate tests, and several small parameterised suites each need their own fixture class and print helper. The file also keeps two identical aliases for a byte vector. Nothing tests the decoded image's header acceptance: which header bytes decide it, and whether a blank all-zero container gets through. The wanted outcome is a shorter test file that is easier to read and covers the same codec behaviour, plus direct tests of header acceptance, so that changes to that rule are caught.

The file currently uses Container and Image as aliases for the same std::vector<std::uint8_t>. The helpers Decode, Encode and RandomImage pass them around through fixed-size spans. The tests are spread across one-off TEST cases and four parameterised suites: FwuRoundTripTest, FillerEditTest, DataByteEditTest and FillerRangeTest. Each suite has its own fixture class and an INSTANTIATE_TEST_SUITE_P block, and two of them also have their own struct and a PrintTo overload. The hand-computed groups, kHandImage and kHandContainer, are checked once for decoding and again, in a separate test, for encoding with scripted fillers. That is one fact stated twice. None of this touches the header check that runs on a decoded image, although the loader's tests depend on it.

I want to collapse this into plain TESTs that loop over local case arrays. A failure message that names the group, seed or u value gives the same diagnosis without fixture boilerplate. The loader tests are going the same way, with std::pair case tables and a loop in place of HeaderOutcomeTest, so both files will read alike. I replace the two aliases with one Bytes alias, since they never differ. I move to std::ranges::generate and std::ranges::copy where they are shorter. I also shorten the ScriptedFillers comment and body without changing what it hands out.

The two edit suites merge into one table of ContainerEdit entries. Each entry holds three deltas, for the data byte, filler 1 and filler 2, and a Reach value: Nothing, ByteJOnly or ByteJAndLater. The expected-change condition is that byte j changes when j equals the group and reach is not Nothing, and that later bytes change only for ByteJAndLater. The data-byte edit becomes an addition of 0x5A instead of an XOR. That is still a non-zero change to one byte, so it still has to reach only that image byte. I keep edits at group 0, group 4, group 30000 and the last group, so both ends and the middle stay covered. The round-trip suite folds into the test with different fillers, run over a few seeds. It asserts that the two encodings differ and that both decode back to the image.

I fold the filler-range suite into a loop over (u, filler) pairs and keep the faulty-source cases: exactly 1.0, a negative value and NaN. Each must still give a filler in the 1 to 255 range, never 0. The inner loop now checks every byte after the data byte in a group, bound by kGroupSize, rather than three hard-coded offsets. ClockSeededUniform's bound check becomes a single ASSERT_TRUE that prints the value when it fails.

For header acceptance I need the declaring header, so I include image/firmware_image.h. HeaderAccepted takes a span of exactly kImageSize bytes, so a small Accepted wrapper builds that span from a Bytes image. The table fills an image with 0xA5 and overwrites only the first few bytes. It should pin down that only the signature and byte 4 decide the result. Bytes 2 and 5 to 7 are free, and a zero version byte is still accepted, because a firmware's age is not the header's concern. A wrong-case signature, or a non-zero byte 4, is refused. I print each header with PrintToString so a failing row is identifiable.

The last case is a blank container. The zero-filler test already shows that zero fillers leave the key where it starts. An all-zero container should therefore decode to kImageSize copies of kInitialKey, and header acceptance must refuse that image. I assert both, so that a zeroed file cannot be taken as valid firmware.